When the media viewer loads a file that it can read but no decoder can play, such as a wave file with format tag 0, the reason appears only in the player's own state line. The form gives the user no sign of it, and pressing Play on the bar should simply leave the player stopped. The form should show the reason as wrapped text, keep it after Play, and hide it again once a playable file loads. Separately, a MIDI file whose track header claims more bytes than the file holds should fail to load cleanly, every time.

Today the viewer opens a file through mpMedia and then fills in the stats labels and centres the display. A wave file with format tag 0 has a header that reads fine, so the type and length labels can still be filled. The player knows why it cannot play and puts that after ") " in its describe line. Nothing on the form carries that reason. A user who presses Play sees nothing happen and gets no explanation.

I want a word-wrapped label, lblProblem, on pnlDisplayHolder at 8,80 with width Width-16 and height 65. It starts hidden, with ShowAccelChar off so an ampersand in a reason is not eaten. ShowProblem copies mpMedia->Problem() into the caption and shows the label only when that text is non-empty. I call it at three points. The first is after Close, before Open, so a reason left over from the previous file is cleared. The second is after Open and CenterDisplay. The third is from mpMedia->OnNotify, so a Play that fails at once, which the player notifies as a failure, refreshes the label. A message box would interrupt loading and would not show up in the describe output the tests read, so a label is the better fit. Assigning OnNotify replaces any earlier handler, so I still need to check that nothing else in the viewer hooks it.

For the lying MIDI file, the other part of this work is a chunk check in the RIFF reader, CheckMidiChunks. It makes sure every chunk lies within the file, whether the file is bare SMF or wrapped in an RMID form. That way the MIDI parser never sees a track length like 0xFFFFFFFF. At the viewer level, the result should be that load returns E_UNEXPECTED. Before this, such a file probably reached the parser unchecked.

There are edge cases. The label must hide again when a good file follows a bad one, which the Close-then-ShowProblem order handles. The reason text must match the player's line exactly, not be reworded. Play must leave the describe line unchanged, with no transition into playing. Repeated loads of the broken MIDI must each fail the same way, with no state carried between attempts.

The test builds a tag-0 wave file by hand: mono, 8,000 Hz, 8 bits, with 16,000 data bytes. It expects "Unknown, 8,000 Hz, 8 bits, Mono" and a length of "00:02.0". It takes the reason from the player's line and expects the label's describe line to hold exactly that caption with WordWrap and ShowAccelChar off. To show the label is really painted, I capture the form with gdi::CaptureRgb. I count dark pixels over the label's first 26 rows, offset 33 down for the holder's position on the form, and expect more than 50. Then a click at 10,16 on the bar must leave the player line as it was and keep the reason. A playable 100 ms wave must hide the label and read "stopped, position 0 of 100 ms".

For the MIDI case, I write a 14-note song with the Python helper and cut it to 161 bytes. I overwrite the four bytes at offset 18, the first track's length, with 0xFF, and expect E_UNEXPECTED on five consecutive loads. This needs <iterator> for reading the file and <vector> for the pixel buffer.